The archive-window test file keeps its own helpers for pressing a control or a menu item the way a screen reader does. Other test files now need the same presses. Move the helpers to one shared place so every screen-reader test presses controls and menu items the same way, and no copies drift apart.

Today this test file defines two helpers in its anonymous namespace. `press` asks `QAccessible` for a control's interface and fires the press action. `pressItem` finds the `QMenu` that holds a `QAction`, takes that menu's accessible child at the action's index, and presses it. That is why the file includes `QAccessible` and `QMenu`. The catalogue test being written now also presses a control through the accessibility layer. It currently calls `queryAccessibleInterface(...)->actionInterface()->doAction` inline. So the helpers belong in a shared test-support header, which I'll put next to `support/ModalBoxes.h`.

I'll drop the local definitions and the Qt includes they needed, and include `support/AccessiblePress.h` instead. The shared versions should keep the same names and the same gtest `ASSERT_NE` guards, so the call sites in `ArchivePressesTest` stay as they are. Because `ASSERT_*` returns from a void function, the shared helpers must also stay void. The existing archive tests, passing unchanged, are the check that the move keeps their behaviour.